When a module is run with `krandle run`, SystemProperty("appdir") does not report the module's own directory. A bound game reports its own directory. Running a module directly should give the module's directory, as the bound game does, so that scripts loading files relative to themselves behave the same either way.

Today runCommand reads the module file named by args[i] and joins the remaining arguments into one argument string. It then hands control to the host runtime without telling it where the module lives. Whatever the program directory defaults to for the krandle tool is what "appdir" reports. That is probably the tool's own location, which is wrong for a script that opens files beside itself. A bound game is its own executable, so its directory already comes out right.

I canonicalise the module path with realpath into a PATH_MAX buffer. I keep everything up to and including the last '/' and pass that to setProgramDirectory from platform/program_directory.h. Resolving to an absolute path means a relative argument like "game.kmod" still yields a full directory with a trailing slash. If realpath fails, I leave the default untouched. I do this before the runtime starts.

A test should check that "appdir" under `run` equals the module's directory, trailing slash included, for a module given by a relative path. It is worth checking that this matches what the bound game reports.